The grapheme-aware truncation of text, "first N user-perceived characters of UTF-8 text", sits as a static member of DockerClient, even though it has nothing to do with Docker. The executor reaches into the Docker adapter just to shorten a failed tool's error output. It should be a general text utility that any part of the code can use without depending on the Docker client.

Today toolText builds what a user sees of a failed tool's standard error. It strips the usage text with DockerClient::failureText, replaces invalid UTF-8 via FS, and truncates to Executor::toolFailureTextLength with DockerClient::leadingCharacters. That last function walks ICU character break boundaries over a UTF8 UText. It falls back to plain byte truncation when ICU has no data, and it returns all of the text when there are fewer clusters than requested. None of this concerns Docker. Moving it into a platform text helper header drops the ICU includes and the memory include from the Docker adapter, and it lets this file call a free function leadingCharacters.

I keep the behaviour identical: grapheme clusters, the byte fallback, and the whole string when the text is short. failureText stays in DockerClient because it really is Docker-specific parsing. Any other callers of DockerClient::leadingCharacters, including tests, probably need updating, and the ICU link dependency likely moves with the function. Tests should check that combining sequences and emoji are not split, that short text comes back unchanged, and that a count of zero gives an empty string.